Every firmware-server test writes the same boilerplate: it makes a temporary folder, writes firmware files into it (each test in its own slightly different way), and then starts the HTTP simulator on that folder. I want one shared way to stand up a firmware server with a given set of served files, so the tests stay short and consistent.

Today each test makes its own QTemporaryDir, fills it or leaves it empty, then calls HttpSim::start with the folder path and port 4543 or 4201. The filling varies. The online-dialog tests have a local WriteServed helper. Others use TestFiles::WriteFile, or just open empty files. The folder and the server live as two separate objects, so nothing ties the folder's lifetime to the server's. I will add a subclass of HttpSim that owns its temporary root. Its serve method takes the port and file names and reports failure if the folder is invalid or a write fails. Subclassing keeps setFirmwareList and setFirmwareListMode available to callers. A free helper would still leave the folder separate.

There are a few edge cases. The refresh test adds a file while the server runs, so addFile has to work after start. The end-to-end test needs real firmware bytes, so addFile takes optional content, with a default of "firmware", and truncates so a rewrite replaces old content. Every caller moves over, and WriteServed goes away. The existing tests then pin down that served names still show up as versions.